The avatar backfill in the sync pass decides for itself which pulled storage keys it will write to. It has its own checks and its own folder creation, while the media code does the same work separately. Any key that stays inside the data folder is accepted, whatever its shape, so a pulled row can still pick which file in the data folder gets written. The backfill should accept only keys in the layout the program makes for contact avatars and write only inside the avatars folder. Keys it refuses are logged, and their rows stay without bytes.

Today `backfill_avatar_bytes` walks the avatar rows with a non-empty storage key. It first skips any key that contains ".." or starts with '/'. It then joins the key onto the data folder with `files::safe_join` and skips the row if something already exists there, checked with `symlink_status`. Otherwise it downloads the blob, makes the private folders with `db::create_private_dirs` and writes with `files::write_private_atomic`. Any relative key that stays inside the data folder therefore counts as acceptable. The media code has its own copy of this logic in its `stored_file` helper and in `write_avatar_file`. The two rule sets can drift apart.

The media code is moving to a single avatar file store, and the backfill should use it too, not keep a hand-rolled check. One accepted layout means one place decides what a key may be. I replace the ad hoc filter, the join and the existence probe with one call to `avatar_files::presence(key)`, and I fetch only when it reports `missing`. A refused key, or one whose file is already there, is skipped, and the store does the logging for refused keys. The write becomes `avatar_files::write_new(key, bytes)`, which takes over folder creation and the private write. The `fs` alias and the `util/files.hpp` include go away. I still need the data folder for the failure message, so that line builds the path as `*dir / key`.

The backfill test has to change. It used `a.png` under the contact folder, which the stricter layout now refuses, so it must use a uuid-named file. The two escaping keys, "../escape.png" and "/tmp/abs.png", should still produce nothing. The test should pin down that the valid key gets the downloaded bytes, that the file and the folders made for it are private, and that nothing appears for the refused keys. The media data-URL test also moves to layout-conforming names.